When a master record moves, a detail grid bound to a table dataset reads the same rows twice. The dataset fetches the detail rows, and then the grid's view asks for the rows next to the current one, which goes back to the database. The same happens with looked-up names such as a part's name: they are read once for the record and again for the grid's blocks. Each master move should cost one query for the detail rows and one for the names. Rows changed by another client must still show once the rows are read anew, and a grid whose detail list is longer than the dataset holds must still show every row.

Right now `Table::internalRowsFrom` always calls `readFrom`, so every request for rows next to a bookmark goes to the database. That happens even when `m_window` already holds exactly those rows, because `setWindow` has just filled it after a master move. For a small detail list the grid's view wants the same rows the dataset has just read. I want to answer from the window when I can trust it. `m_windowStamp` is taken from the connection's change stamp when the window is set. If the stamp for this table has not moved, nothing was written through this connection since. I also require the Browse state, so an edit in progress never gets answered from stale rows.

The answer has to be exact. I look for the bookmark row in the window, matching the whole row including its order values. From that position I slice `count` rows forward or backward, honouring `inclusive`. If the slice runs past the end of the window, I accept it only when the window reaches that end of the list: `m_atEnd` going forward, `m_atStart` going back. Otherwise I return false and fall back to `readFrom`. That covers a page size smaller than the list, where the grid must still get the rest from the database. If the row is not found, or the window is empty, I also fall back. Changes by another client never show in the stamp. That matches the existing behaviour: they appear when the rows are next read anew, for example on the next master move.

The stamp is now asked on every move, so I fold `m_info.name` to lower case once in the constructor into `m_stampName`. I then use it everywhere `changeStamp` is called: `changeStamp()`, `setWindow`, `internalRereadCurrent` and the new check. I assume the connection keys its stamps by lower-cased name. That needs a look: if it does not, this lookup key would differ from the one the existing calls pass. On the lookup side, `DataSet::makeBlock` should share the per-field lookup memo with `lookupValue`. I pull the memo's reset logic into one helper so both paths reuse known names and only ask `lookupMany` for the keys still missing.

The test should put a statement observer on the connection and pin down several things. After `master.next()`, exactly one statement touches the detail table and exactly one touches the lookup table, and the grid shows the right names. A rename and an insert by another client stay invisible until a prior/next, then appear. With a page size of 2 and five detail rows, the grid still shows all five.